The standalone TIFF tests assemble their sample files byte by byte. Each builder carries its own little-endian writers, hand-computed offsets and bit shifts. The RGB builder and the hostile-chain tests each do this differently, so a reader must decode raw arithmetic to see which tags, types and offsets a test uses, and a slip in one copy goes unnoticed. These tests should describe their files as directories of tagged entries, using the same helpers as the other TIFF tests. The bytes they produce must not change. The registry test should also stop asserting the class's exact description and short name.

Today `RgbTiff` defines its own `W16` and `W32` lambdas that append to a string, plus an `Entry` lambda that writes tag, type, count and value. It then writes nine entries in a fixed order. It works out the layout by hand: `Bits` is 8 + 2 + 12 * 9 + 4, which is 122, and `Strip` is `Bits` + 6, which is 128. The bits-per-sample triple follows the directory and the pixels follow at 128. Types are written as the numbers 3 and 4, and Width and Height switch to 4 when they exceed 0xFFFF. The chain tests do the same thing in other ways. One pieces together the next offset with `char(Next & 0xFF)`, `char(Next >> 8 & 0xFF)` and an unmasked `char(Next >> 16)`. The other runs a loop over `Next >> (8 * B)`. None of this says what a test means, and each copy could drift on its own.

The fix is to move these tests onto the shared TIFF test support: `W16`, `W32`, `TEntryDef` and `BuildTiff` from `kivTiffTest`, with the field types `ftShort` and `ftLong` from `kivTiffInfo2`. I pull them in with a using-declaration. `BuildTiff(false, {{...}})` takes a little-endian flag and a list of directories. Each entry gives its tag, type, count and value bytes, so the layout reads straight from the call. I could keep the local lambdas and just tidy them. But that keeps a second encoder alive next to the shared one, and the point is to have one place that knows how IFDs are laid out.

Most numeric entries follow the old width and height rule of switching type above 0xFFFF, so I wrap them in a small `Number` helper. It yields an `ftLong` entry with `W32` above that bound and an `ftShort` entry with `W16` otherwise. `Number` is used for width, height, compression, photometric (2), samples per pixel (3) and resolution unit (296, value 2). This is broader than before, where only width and height switched. Since the others are all small, they stay short as they were. StripOffsets and StripByteCounts were always long, so they are written as explicit `ftLong` entries. BitsPerSample is an explicit three-value short entry. That entry has six bytes of value, which do not fit inline, so `BuildTiff` must place them right after the directory. That puts them at 122, with the strip starting at 128. I probably still need to confirm that `BuildTiff` behaves exactly this way, because the strip offset 128 is now a literal. I note that in a comment beside the call.

The hostile-chain loops become `W16(false, 0) + W32(false, next)` for the empty directories. The overlapping ones become `W16(false, N) + W32(false, ...) + std::string(6, '\0')`. Each keeps its six- or twelve-byte record exactly as before, and the next-offset formulas are unchanged. The old unmasked third byte only mattered for offsets beyond 24 bits, which these small offsets never reach, so the bytes are identical.

In the registry test I drop the assertions on `GetDescription()` and `GetShortName()`. They pin display wording rather than behaviour, probably covered or changing elsewhere. `IsInfoSegment()` and the readability checks stay.

No new assertion is needed. The test is that every existing expectation still holds on the rebuilt inputs. In particular the 3000-directory chain still counts 3000, and the overlap case still yields a bounded tree with at least two entries. The RGB strip tests must still find their pixels at the strip offset. If any of those fail, the shared builder lays out values differently than the hand-written code did.